The goal statistics table builds its match text and its list of persons with its own copies of the team-name fallback and the ",  " separator. These can drift from what TOneGoal produces. The table's display and click-hit positions must stay consistent with the goal object's own text.

Today TOneGoal::GetMatchText joins the short names of the host and guest teams with a ShortNameOf helper. The goal statistics table has its own file-local ShortNameOf, which falls back to "?" for a missing team, and its own PersonSeparator constant. GetClickObject uses that separator to work out which person was clicked by adding up the text before each name. If the separator in GetAssistantsText and the one in the table ever differ, the click offsets no longer match the rendered text. That is the risk I want to remove.

I'll give TOneGoal a TeamText(TSide) method that returns "?" when there is no match. It picks GuestTeam for sdGuest and HostTeam otherwise. I'll also move the separator into the header as GoalPersonSeparator. GetMatchText, GetAssistantsText, GoalCellPieces and GetClickObject can then all share them, and the table's private copies go away. Whether the other ShortNameOf still yields "?" for a null team needs a check. A test should pin down that the match cell matches GetMatchText before truncation, and that a click on each person resolves to the right player.